The app overrides some environment variables for its own use. It points SSL_CERT_FILE at its chosen CA bundle, and it sets the D-Bus session and system bus addresses to a "no bus" value when it finds those buses silent. These overrides leak into every program it launches detached: a browser, a file manager, anything started from the UI. Those programs then cannot reach the user's D-Bus, or they use the app's CA bundle. Launched programs should get the environment the app itself received, while the app keeps its overrides for its own use.

Today spawnDetached resolves the program and builds argv. It forks twice and calls execve with the process's own environ. Whatever the process has done to its environment through plain setenv therefore reaches the child. The WeatherService sets SSL_CERT_FILE that way, and hideSilentBuses in the D-Bus link writes wire::kNoBus into DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Those choices fit this process only. A launched program should see the addresses and certificate settings the user's session gave us.

I could have spawnDetached strip a fixed list of names. That would drop a variable that was set before we started, though, and the list would have to be updated in the process code every time a caller added an override. A better approach is for callers to record their changes. I'll add setOwnEnvironment(name, value) in the process module. It remembers the value the variable held before, or that it was unset, along with the value we set, and then calls setenv. The two call sites switch to it. When spawning, I build a fresh envp from environ. An entry whose name and value match a recorded own value is replaced by its former value, or dropped if it was unset before. All other entries pass through.

There are edge cases. If setOwnEnvironment is called twice for the same name, the second call must not record our first value as the given one. So the given value is refreshed only when the variable currently holds something other than our last own value. If someone else overwrote the variable in between, the current value counts as the given one. At spawn time I compare the value as well as the name. If the variable no longer holds our value, it has been changed by other means and goes through unchanged. A mutex guards the record, because the weather code and the bus code may run on different threads. The envp strings are built before fork, so the child only reads memory that is already prepared. This matters because allocating between fork and exec is risky in a threaded program.

Other places that set variables for the process with setenv probably deserve a look, to decide whether they should use the new call too. The new function needs a declaration in the process header, and the two callers need to include it.

A test should launch a small program, for example one that writes its environment to a file, after calling setOwnEnvironment on a variable that was previously set and on one that was unset. It should check three things. The child sees the original value for the first variable. The child lacks the second variable entirely. The parent's getenv still returns the own values. A further case should set the same variable twice and still find the original value in the child.